When an end-to-end test starts an app inside a folder, its output file is named after both the folder and the app, but a top-level app's output is named after the app alone. Tests should find any app's output under one predictable name.

Today E2eTest::startApp links QM_APP_PATH as the program, in the given folder or in the test path, and writes its settings to a file beside it. It then sends the run's output to dir.filePath(...). That name is "<name>.out" when there is no folder and "<folder's name>-<name>.out" when there is one. So a test that reads an app's output has to know where the app was started and rebuild the prefix the same way, using QFileInfo on the decoded folder. I want the output to always be dir.filePath(QFile::decodeName(name) + ".out"). Decoding the name the way the rest of the file handles paths is also more consistent than using QString::fromUtf8.

The cost is that two apps with the same name started in different folders within one test would write to the same output file. I still need to check whether any current test does that, and rename its apps if so. Callers that build the old prefixed name probably need to change too. A test should start an app in a folder and read its output from "<name>.out".